When I pass a relative folder to `velkin --book`, items come out with paths that are relative too, or wrongly joined, because the tool prints items with full paths. A relative `--book` should behave as if I had given the absolute folder it names from the current directory, so the output paths are usable.

Right now `main` copies the argument after `--book` directly into `context.bookDirectory`. Items are printed with full paths built from that directory, so a relative argument gives paths that only work from the directory the tool was started in. I want to resolve the argument once, at parse time, against the working directory. That way nothing downstream has to know the path was ever relative. I'll use `getcwd(nullptr, 0)`, then `std::free` the buffer, and join the result with the existing `velkin::platform::joinPath`. That avoids writing my own separator handling.

Some edge cases. An empty string or a path that already starts with '/' is returned unchanged. If `getcwd` fails, I fall back to the original path instead of raising an error. I don't normalise segments like `..`; they stay in the joined path. A test should check that a relative `--book` produces item paths rooted at the current directory, and that an absolute one is left untouched.